Forms that ask whether to save unsaved changes each carry their own copy of the "only one question at a time" guard. If that copy goes missing or drifts, a second leave request can open a second save box. The rule should live in one place so every form behaves the same way.

Today BatchEditView::askToSaveChanges and TagCreateView::askToSaveChanges each keep m_saveQuestion. When that box is still visible, each one brings it forward with activateWindow and answers false, so the second asker stays. Otherwise each calls Alerts::askToSave and stores the box it returns. The guard block is duplicated word for word, and any new form has to remember to copy it. I'll pass the form's QPointer<QMessageBox> into askToSave by reference and let the helper do the check. If the pointer holds a visible box, the helper raises that box, calls answered(false) and returns it. If not, it builds a new box, opens it and stores it in the pointer. Both views then drop their guard block.

Using a QPointer matters because the box deletes itself after an answer. The pointer goes null and the next ask opens a fresh box. A box that still exists but is hidden also counts as gone. The header needs to include QPointer, and its comment should describe the one-at-a-time rule. Any other caller of askToSave has to change to match the new signature; that still needs a look. A test should ask twice while the first box is showing. It should check that only one box exists, that the second answer is false, and that the first answer is unchanged. After that box is dismissed, a new ask should open a new box.